The drawing routines in s_graph (draw_image, draw_frame, fill_rect, draw_quad) each carry their own copy of the loop that maps quad corners to renderer space and builds vertices. They differ only in how corners snap to pixels, and the copies can drift apart. I want one shared path that keeps each routine's current snapping exactly as it is.

Right now each routine builds its vertices with its own loop over parallel sx/sy arrays or over a quad[8]. Inside the loop it calls one of to_renderer, to_renderer_floorf or to_renderer_floor, then make_vertex with the current color, its u/v tables and a z. draw_frame even branches inside the loop on `snapped`. I'll make the snapping choice a value: a three-way enum (none, single, twice). A to_renderer overload will dispatch on it, and a quad_vertices helper will take a quad[8], the mode, u[4], v[4] and z. I'm keeping the three existing converters, because the floorf path and the double-precision floor path can round differently, and each caller has to keep the precision it has today.

Callers that use sx/sy arrays need those arrays repacked into quad[8] in the same corner order. draw_quad is the awkward one. It emits five vertices in the order 0,1,3,2,0. I'll reorder the corners into a loop array and build four vertices with the helper. The fifth vertex must still repeat corner 0 with u=0, v=1. Tests should check that fill_rect still snaps in single precision and that snapped draw_frame still uses the double floor. draw_quad's five-vertex output should be checked against the old order.